The project-local includes in several source files are listed in no consistent order, and headers from different directories are mixed together. Sort each block alphabetically by path so the include lists read predictably and future additions produce smaller, cleaner diffs.

The project-local block in this file interleaves settings, git, history, identity, platform, app, sync, util and worktree headers with no clear rule. The app headers are split into three separate spots. Because of this, it is hard to see whether a header is already included, and merges that touch includes tend to conflict. I'm putting the block into plain lexical order by path: all app headers come first, then git, history, identity, platform, settings, sync, util and worktree. The fmt system include stays in its own group above. The namespace tovik line that follows keeps its place.

I'm only reordering. No include is added or dropped, so the set of headers stays the same. Sorting could expose a header that depended on something included before it, so I'll rebuild to check that every header is self-contained. The same sort goes into the other files that have unordered local blocks, such as the ones with sync and ui includes. There's no behavior for a test to pin down here; a successful build is the check.